In the active-set loop for ties and struts, every pass through the switch basis currently does a full solve for the displacements. That solve includes a backward solve over the whole factor and makes up most of the cost of a pass. The switching rules only need the axial force of each tie and strut to decide what to switch next. I want the loop to be able to read those forces from the switch basis alone, and to compute displacements only when they are actually needed. Those displacements must still match what a full solve would give, bit for bit, so results do not change.

Today `solve` clears `by_basis_`, tries `solve_by_basis` when a switch basis is present, and otherwise falls back to the kept factors: the one held, one of the request's, a low-rank modification, or a fresh factorisation. `solve_by_basis` takes the state's inverse through the basis, applies it, and refines the result against the assembled operator K. It returns nothing when the basis cannot stand for the state or the refinement misses K. So each pass yields full displacements, and the switching rules then derive axial forces from them. For ties and struts that is wasteful, because the rules only read one scalar per member.

The plan is to split the basis path. A new `pass_by_basis` returns, for a state, the inverse, the intermediate forces, and a map from member id to axial force, with no backward solve. A second entry, `displacements`, later turns that pass into the displacements `solve` would have produced. It also reports `as_read`, meaning whether they are the same unrefined solution the forces came from. If the residual test rejected that solution and it was refined, or the pass fell back to a factor, the forces the loop acted on may be stale, and the switching rules must read the displacements again. To share the code, I split the body of `solve_by_basis` into `accept_by_basis`, which accepts an unrefined x0 within `kUnrefinedResidual` or refines it, and move the kept-factor fallback of `solve` into `solve_by_factor`. I also pull the zeroing of held DOFs into `held_free`. After this, `solve` is just a composition of these pieces.

The risk is acting on forces that were never checked against K. The unrefined solution differs from K by the stabilising terms of the switched-off members, about 1e-10 of their stiffness. The capacitance amplifies that difference by at most its condition number. So I gate the forces-only path on the reciprocal condition being at least `kForcesWithoutResidual` = 1e-2. That keeps the miss within the 1e-8 the residual test allows, and the capacitance solve loses only about 1e-14. I write the comparison as `!(rc >= threshold)` so that a NaN condition also falls back to the full solve. I considered always running the residual test instead, but that needs the displacements and defeats the point.

Edge cases: the basis may not support reading axial forces (`reads_axial_forces`), the state may have no inverse, or `axial_forces` may fail. In each case `pass_by_basis` returns empty and the caller solves normally. Ids come from `basis_->member_ids()` in the same order as the force vector. When the solution from the kept forces is rejected, `displacements` still falls back to `solve_by_factor` with the caller's singular message.

In the loop, I can take this path only on the penalty path with no one-sided supports, since support forces need displacements. It also needs a non-empty constrained set that agrees with the factor's. The loop keeps a pending pass and solves it only on demand. I also rename the start displacement parameter to `start`, because `u` now takes on that deferred meaning. In the switch basis, each member's axial-force row needs weights over its columns, and a member is rejected when the fit misses by more than 1e-9 relative.

Tests should check three things. First, the displacements from `displacements` equal those from `solve` bit for bit for the same state. Second, the axial forces from `pass_by_basis` match those computed from solved displacements. Third, an ill-conditioned capacitance yields an empty pass. Whole-loop results, including the final active set, should be unchanged against the existing path.